Submitting the account form with the password left blank makes the form look up the saved credential in the vault. That lookup can wait on the Secret Service, so it stalls the UI thread. Missing or invalid fields should still be reported at once, from any thread. The vault lookup should run only where waiting does no harm.

Today build_account_draft does two jobs in one pass. It validates the form inputs and builds the Account: display name, kind, provider presets, config. Then, if no password was typed, it calls open_secret_vault(dir_override).get(account_id) to fill the credential. So a caller that only wants to know whether the form is valid still touches the vault when the password is blank. I am splitting this so that draft_account returns just the Account, or the first failure. It reads the store and never the vault.

build_account_draft then wraps draft_account, forwards its error, and adds the credential step. It tests blankness again with trim_white_space on the password. The account id is now taken from draft.account.id, because the local account_id from the inner function is no longer in scope. A password that is given must still be used exactly as typed. A saved credential that is empty must still count as missing.

Callers such as the pane and save_checked_account should call the full build from a worker. The pane should use draft_account for immediate feedback. Tests should pin that draft_account returns the same errors as before without opening the vault, and that build_account_draft falls back to the saved credential only when the password is blank.